The chart wrapper types, ChartSeries and TChart, are used as if they sat in the global namespace. They should live in the project's platform chart namespace so they don't collide with other names and match how the other platform::ui helpers are organised. Every place that uses them needs to keep compiling.

In LiveChart's constructor, the lambda given to SetOnAfterAdd takes a bare ChartSeries&, and AddNext passes ChartSeries::kSeriesColor. Both rely on ChartSeries being a global name. Once the chart types move under platform::chart, those unqualified references will no longer resolve. The same goes for TChart in the LiveChart header, for the forward declaration and the Series1AfterAdd signature in the TForm1 header, and probably for uses in the form sources.

In this source file I plan to write platform::chart::ChartSeries out in full rather than add a using-declaration. There are only two uses here. The header already has to spell platform::chart::TChart in full, because putting a using in a header would leak the name to every file that includes it. The form .cpp files use the chart types heavily, so there a using-declaration next to the existing using-declarations keeps the code readable. The forward declaration in the form header has to be wrapped in the new namespace, or it would declare a second, different global ChartSeries. No behaviour changes, so the check is that the project builds and the live chart still adds points and updates the scaling texts.